File times from FTP servers that lack MLSD and MFMT, such as vsftpd as Debian ships it, come out wrong. LIST gives the server's wall clock, not necessarily ours, and shows older files with their day alone. MDTM answers may be in UTC or in the server's local time. Setting a time after an upload simply fails without MFMT. Listed times should be right to the second in local time, asked no more often than needed and remembered across listings and reconnects. Times should be settable where the server allows it, and callers need a clear "not supported" where it does not.

Today `resolveEntries` only handles entries that are links or files listed without a size. It asks SIZE and then `modificationTime`, and any entry that has a size keeps the time LIST printed. That time is the server's wall clock, taken as ours. For an old file it is only a day, so the comparison and sync logic sees midnight. `describeFile` returns the MLST/entry result as it comes, with no resolving. `SetFileTime` always calls `setModificationTime`, which needs MFMT. On a vsftpd-style server that call simply fails.

Several time frames are involved, and the session can't know them from features alone. MLSD gives UTC, so nothing needs learning there. With LIST, two offsets are unknown. One is how far MDTM stamps sit from LIST times, since vsftpd answers in local time and the standard says UTC. The other is how far LIST's clock sits from ours. I want both learnt from evidence rather than assumed, and I'll keep that arithmetic in a separate frame object.

For the stamp offset, I'll use the first regular file in a listing that has a size, a valid name and a full hour and minute. I ask MDTM for it and compare the answer with its LIST time. This runs once per connection, and only when MDTM is offered or some entry needs a stamp anyway. Doing it before the loop means fewer stamps are read under a guessed frame.

The clock offset can only come from a file we just stored, so I'll add a public step that callers run right after storing. I'll also expose whether the server can keep times and a way to remember a time the server refused. The upload path probably has to start calling these, and that still needs a look. When either offset changes, times already read in the wrong frame are off. I'll drop the per-connection memory and the location's cache, but only when stamps were actually read or the listing frame itself moved.

Old, date-only files get their time from MDTM, but asking on every listing would cost one round trip per old file. I'll reuse an answer in two cases. One is a cached record with the same size whose time still fits the listed day; the cache is read lazily, only once an old file appears. The other is a per-connection map keyed by remote path, holding size, listed day and the time got.

All of this learnt state must survive `Reconnect`. So `Connect` resets it only when it isn't reconnecting, with a scoped rollback of a flag around the reconnect's `Connect` call. `describeFile` now needs the parent folder so it can run the same resolution, with the cache looked up by path.

Setting times keeps MFMT first. Without MFMT but with MDTM, I'll try the two-word MDTM in the stamp frame. Because servers differ in whether they read two words as a time and a path, the first success on a connection is read back. A mismatch fails with a new code 50, "The request is not supported.". Any failure marks the form refused, and "keeps times" then reports false. When neither way is available, the same not-supported error comes back without contacting the server. Refused times can be kept locally for as long as the server lists the file with the same size and time. Once either changes, the server's time counts again.

Tests should use a vsftpd-like server (local LIST and MDTM, two-word MDTM, no MLSD or MFMT), a server with local LIST but UTC MDTM, and one without any way to set times. They should check that old files list with their full time in both frames and that `SetFileTime` on the last server fails with code 50. The session tests follow the rename to `modificationStamp`, which now returns the raw stamp.